This test file does not match the project's formatting rules. Its using-declarations are out of alphabetical order, and the name-generator lambda in the parameterized instantiation runs past the line-length limit. The file should pass the formatter cleanly, so that format checks stay green and later diffs only show real edits.

The file opens with two using-declarations from the testing namespace, and BrokenFolder comes before Breakage. Sorted order puts Breakage first, because "Bre" sorts before "Bro". Near the end, INSTANTIATE_TEST_SUITE_P for FailedWrite passes a lambda that calls testing::breakageName(row.param). That lambda sits entirely on one continuation line, which is probably longer than the configured column limit. Both issues are style only. Neither one changes which tests run or what they are named.

The fix is to swap the two using-lines and break the lambda body onto its own lines, keeping the continuation indentation the formatter expects. I'm leaving the lambda in place rather than moving it to a named helper, since the goal is a formatting-only edit. The values Breakage::ReadOnly and Breakage::Full stay as they are, and so do the generated test names. No test needs to change; the check is that the formatter reports nothing for this file afterward.